Two problems with the input length limit. An input method commit that replaces a stretch of its own text is measured as if it replaced the selection, so it can be wrongly refused or let through. Grids built on the in-place editor, which run their own paste rule, get their pastes refused by the generic limit. The check should count the replaced stretch and apply to the in-place editor's own paste only.

Today `Over` takes the current length, subtracts the selection (unless the text goes in at a point), and adds the incoming text. An input method commit carries its own `replacementLength`, which this ignores. I will add a `replaced` argument to `RefuseOverLimit`, where -1 means "use the selection", and the filter will pass `replacementLength()` only when it is positive. Because the new argument comes before `dragSource`, every caller that passes a drag source positionally breaks. The filter's drop path gets updated here, but any other callers still need a look. The room figure in the notice has to use the same adjusted `selected` value.

`TInplaceEdit` currently marks itself and its memo through `LimitInputBeyondTyping`. As a result, the generic check probably applies its own paste refusal even where a grid replaces `WMPaste`. Instead of marking the field, I will ask at `TInplaceEdit::WMPaste` with an explicit limit, so a subclass that overrides the paste is never checked. To do that, `Refuse` is split out to take the limit as a value rather than reading the property. The typed-input exemption stays in `RefuseOverLimit`. Tests should pin down three things: an IME commit replacing three characters with three in a full field passes; an over-limit paste into the in-place editor beeps and shows the notice; and a grid's overridden paste goes through.